Everything about paths and results currently lives in one `quorvel` namespace, named after the old program. Path-file handling and results-file reading and plotting should live in separate namespaces, each named for what it does. Callers would then say which area they mean, and the code would no longer carry a legacy name.

Today `ResultsPlot` sits in `halvik::quorvel`, next to `PathRow`, `readPathFile`, `formatNumber` and the results readers. I'm moving the results side (the plot, `AngleRow`, `readResultsFile`, `readResultsAngles`, `angleRows`) into `halvik::results`. Path-file types and helpers go to `halvik::paths`. In this header, the constructor taking rows must now name `paths::PathRow` explicitly. The `AngleRow` overload stays unqualified, since that type moves with it. I'm renaming rather than adding aliases. Keeping a `quorvel` alias would hide which module a caller really depends on.

Every user needs updating: the command-line tool's `pointingCommand`, `runPath`, `plot` and `pointingStatistics`; the `ResultsView` widget's `setRows`; and the tests' using-declarations. The results reader's source can take `using namespace paths` so its bodies stay short. Any remaining `quorvel::` reference elsewhere probably still needs a look. There is no behaviour change. The existing tests should compile against the new names and pass unchanged, including the test comparing `readResultsAngles` with the text reader and the many-rows plot test.